Fetching the engine configuration fails for large venues. Every data reply, the configuration included, is capped at 8 MiB, but a venue with 100,000 songs produces a configuration of about 44 MB, so it can never load. The configuration needs its own larger cap, up to 64 MiB. It also needs a time limit that tracks progress: a slow reply that keeps arriving should finish, and a stalled one should fail quickly. A configuration over the cap should be reported in plain words, not as a network fault. Zones keep the previous configuration, and every other reply keeps the 8 MiB cap.

Today `Client::request` builds the transport request, starts with the 1 MiB error cap, and raises it to `kMaxReplyBytes` (8 MiB) when the status is 2xx and a target exists. The chunk callback appends until the cap is reached, then sets a local `truncated` flag and stops. Only the shared whole-exchange timeout bounds the time. So a 44 MB configuration is cut off at 8 MiB and fails as invalid JSON. A big body on a slow link could also run past the overall timeout even while bytes keep arriving.

Raising `kMaxReplyBytes` for everything is the obvious shortcut, but it is wrong. The commands reply and the others have no reason to grow, and the 8 MiB bound protects them. So I am moving the body of `request` into a lower-level `exchange` that takes per-call limits: a total time, an idle time and a byte cap. It reports back what it saw: the announced `Content-Length` and whether the body was truncated. The transport `Request` gains an idle timeout field for this, which is why the HTTP client tests now pass an extra field. The configuration call uses `kMaxConfigReplyBytes`, `kConfigIdleLimit` and `kConfigLimit`. Every other call keeps the old cap.

On a 2xx reply I parse `Content-Length` with `from_chars`, accepting it only when the whole value parses. If it is above the cap, I stop before reading anything. If it is below, I reserve the buffer once instead of letting it grow by doubling. That matters at tens of megabytes.

An oversized configuration gets its own error, carrying a `ConfigTooLarge` payload with the announced length. It must not look like a network fault, and `terminal()` must not treat it as final. The message tells the operator to shorten the assigned playlists on the server, and says the zones keep running on the previous configuration. When a length was announced, the message gives that number, for example "70000000 bytes". Without one, for instance with close-delimited framing, it says "más de 67108864 bytes" and the payload's `Bytes` is empty. Real defaults of 10 s idle and 5 minutes total would make tests slow, so I am adding `setConfigTimeLimits` to shrink them.

The edge cases are a stall mid-body, which should end at the idle limit as a plain connection failure, and a reply that trickles in for longer than the idle limit but never goes quiet. That trickle must succeed, which is exactly what distinguishes an idle limit from a short total limit. The "body over 8 MiB" case in `BadDataReplies` is no longer true for the configuration endpoint, so it comes out of that test.

The new test runs each case against a fresh server, with the configuration time limits set to 2 s idle and 60 s total. The cases are: a normal config, one announcing 70,000,000 bytes, a close-framed body just past 64 MiB, a body that stalls halfway for 60 s, and thirty-one pieces 100 ms apart. It checks the exact error texts, that the payload is present only for the too-large errors and carries the right `Bytes`, and that none of the errors is terminal. A final check confirms that commands still fail past 8 MiB with "respuesta JSON inválida: supera 8388608 bytes".